When a run fails or is interrupted, the read-annotation outputs sit under their final names while still being written. A reader can mistake a half-written valid-read table or VDJ file for a finished one. Outputs should stay under temporary names until the whole run is published.

Right now ReadAnnotationFiles takes only a prefix and opens everything under its final name: the TCR and BCR fastq.gz files, the sample-tag table, and each of the 32 valid-read parts, whose name is built inline in _partFile. The driver registers these final names as partial outputs and deletes them on failure, so the only guarantee comes from cleanup. I want the class to write under the run's temporary names. I'll give the constructor a writingSuffix that defaults to empty, so existing callers still get the same names, and append it to every file name it builds. The part name moves into validReadsPartName so the driver and the class agree on one spelling.

The sample-tag fopen never checked for nullptr, so I'll make it throw like the stream opens do. Close and write failures should include strerror. The driver's output list has to change to match, with the .gz files renamed at publish time and the sort files kept as scratch. Tests should pin the part names with and without a suffix, and the throw on a failed sample-tag open.